Fetching many rows of an entity is slow. Every object is made with default values that are thrown away and replaced, and the class registry is looked up per object. Objects of app classes such as Session, NumberHolder and GoalDaily should be made directly from a store's values, so large fetches stay cheap.

Today registerStoreEntityClasses registers a lambda per class that builds Session, NumberHolder or GoalDaily from the entity alone. makeObject locks the registry, finds the factory, and calls it. Each NSManagedObject constructor then fills values_ with the attributes' defaults and a changed_ vector, and a fetch probably overwrites all of it. The factory signature is changing to take the entity and a vector of values, and the constructor is changing to accept values. I could rewrite each lambda to the new two-argument form, but that is the same boilerplate three times. A templated registerClass<T>(name) that forwards entity and values makes each registration a single line. It also keeps the app classes in step with whatever NSManagedObject's constructor takes.

This only works if Session, NumberHolder and GoalDaily have constructors taking (entity, values). They probably need a defaulted values parameter passed on to NSManagedObject, and I still need to check their headers. A values vector whose size does not match the attribute count falls back to defaults. changed_ now starts empty, so isChanged has to check its bounds. Tests should check that a registered name produces the subclass with the given values, and that an empty vector yields defaults.